A song file that was only partly downloaded, with its index at the front and a large share of the media data missing, needs to be covered by the hostile-files test. Today the test checks sample-table bombs, huge covers, comments and APE tags, but not a truncated MP4. Such a file should be listed or refused at once, without the program's peak memory climbing past the test's bound. The program must also keep going afterwards.

The test builds plain inputs with ffmpeg in its setup, then derives hostile files from them. Each case is a name, a function that writes the file, and a flag. Each file is passed on the built program's command line and opened in the information sheet, and the test checks peak memory against the program at rest. The MP4 walker in the platform code is gaining handling for atoms that run past the end of the file, so that a file cut short opens with the samples it holds. The refusal test also moves from "declares more than it holds" to "index larger than the file pays for". A realistic truncated download should be among the hostile inputs, so that the new path is exercised end to end and cannot regress into a refusal or a memory blow-up.

To get a truncated file, I need one whose moov sits before mdat. Cutting a default ffmpeg MP4 would remove the index itself, which is a different case. So I add a faststart AAC encode, front.m4a, to the setup. The case reads its bytes, keeps the first 6/10 so that 40 % of the data is gone, and writes the result with the existing ReadBytes and WriteBytes helpers. I mark the case true like the APE-tag one, and update the file comment to name it. The test pins only what the harness already checks: the program handles the file at once, goes on, and stays within bounded memory. Whether the file is listed or refused is left to the harness's existing rules.